Drawing the accumulated thin pixels is slow whenever they contain long straight stretches such as grid lines or flat parts of a curve. Every pixel goes to the painter as a separate point, even when hundreds sit in one unbroken row or column. Those stretches should draw much faster. The rendered picture must not change: every pixel is still painted exactly once, so the results under the painter's composition/mix modes stay identical. Short or irregular runs can keep being drawn as they are now.

Today Canvas::DrawThinPixels takes everything in thinPixels_, and if the vector is non-empty it copies the painter's pen, sets a square cap and draws the pixels as points. A grid line therefore costs one point per pixel. The raster engine fills an axis-aligned rectangle in a single call, much more cheaply than the same pixels drawn as points. So the need is to find straight runs and hand them to fillRect instead.

I walk the vector from each start index. I try the four unit steps, right, left, down and up, and extend while each next pixel is exactly one step from the previous one in that same direction. The first direction that gives a run longer than one pixel wins. I do the difference in std::int64_t so extreme coordinates cannot overflow. A run of at least kMinFilledRun pixels (eight) becomes one fillRect on QRect(first, last).normalized(), using the pen colour. Normalizing handles runs that step left or up. Shorter runs are compacted in place to the front of thinPixels_, which is then resized, and the existing point-drawing path handles whatever remains. Below the threshold a rectangle fill probably costs more than the points it replaces. Because runs are cut into disjoint index ranges, each pixel is painted once, so non-idempotent mix modes still give the same image. Duplicate pixels elsewhere in the list are left as they were.

One thing I still need to check is that fillRect with a colour matches the pen's square-capped one-pixel point in coverage and antialiasing. Tests should pin down horizontal and vertical runs in both directions, runs of exactly seven and exactly eight pixels, and an L-shaped sequence that splits at the corner. Each should produce the same pixels as before, including under XOR-style composition.